The demo can now switch between two SSAO estimators, hemisphere and horizon. Its "vs truth" figures line does not say which estimator produced the MAE, bias and SSIM it reports. After a switch, the on-screen numbers are ambiguous, and so is any screenshot of them. The figures line should name the estimator that the figures were measured with.

Today, SettingsNow captures generation, ssao, blur and radius into the FigureInputs that go with a background figures job. UpdateFigures copies the finished TruthFigures into mFigures when the pending inputs' generation still matches the trace. StatusLines prints "vs truth (%d rays): MAE … bias … SSIM …" with no word about the estimator. I want the estimator recorded alongside the other settings and carried through to the printed line. The label has to be the estimator the job ran under, not whatever is selected right now, so I take it from mPendingInputs when the result is accepted rather than reading the renderer at print time. mFigures holds its own estimator field, because the screenshot JSON reads figures->estimator directly. I stamp it in UpdateFigures rather than relying on the worker to fill it, so it always matches the inputs the result is accepted under.

FigureInputs probably needs an estimator member. Whether a change of estimator alone makes the cached figures look stale depends on how mFigureInputs is compared with SettingsNow, and that comparison still needs a look. If it compares field by field, the new field has to take part in it, or switching with H would leave old figures labelled under the old estimator. A test should pin down that the figures line begins with the estimator's name, for example "horizon vs truth", after the figures are computed under horizon.